Several source files no longer match the project's formatting style: some lines run past the line width and wrapping is inconsistent from file to file. The whole tree should be brought into one consistent format, with no change in behaviour, so future diffs show only real edits.

The `register_reports` function registers a factory for `WindowId::Reports`. That factory is a lambda that builds a `reports::ReportsWindow` from `s.analysis().F1Book1()`, `s.model`, `&s.help` and the parent. The registration runs over lines that are wider than the rest of the code base allows. The same width problem shows up elsewhere: the `ReportsWindow` constructor declaration, the window build test and the version check setup. Other spots simply differ from the formatter's choices, such as one-line if/else bodies and short function bodies split over several lines.

Rather than tidy lines by hand, I will run the formatter over the tree, probably using the project's existing settings. That way every file lands in the same shape. For this file, that means only rewrapping the lambda: its parameters, return type, empty capture list and the `Fill_ReportWorkbook` service stay exactly as they are. The comments must stay attached to their statements. No test needs to change in substance. The window build and behaviour tests should still compile and pass unchanged, and a format check is probably the right way to keep the style from drifting again.